Event labels whose boxes sit a fraction of a pixel apart are both placed, so they end up drawn into the same pixel column or row, with their frames on top of each other. Labels that would share a pixel on screen should count as overlapping, so only one of them is shown.

PlaceEventLabel rejects a new box when it intersects any box already in taken, and it tests this with QRectF::intersects on the floating-point rectangles. Two boxes can miss each other by a fraction of a pixel, yet both rasterise into the same column or row. The test then lets both through, and their frames are painted over each other. The fix is to compare the pixel footprints instead. Snapping each rect with toAlignedRect, which gives the smallest integer rect that contains it, and intersecting those means any shared pixel counts as a collision. I'll put that in a small helper with a comment explaining why it exists. I keep storing the exact QRectF in taken, so placement still works with precise geometry.

The test helper ExpectInsideAndApart also needs to check aligned rects, or it would allow the same kind of shared pixel. A new test should use two labels. In the first case the second one falls into the first one's last pixel column and must be dropped. In the second case the second label starts a whole pixel further on and must still be shown.